Appending one feature list onto another is handled by a private routine in a single source file, while poly lists already have a shared helper for this. I want a shared feature-list append that follows the poly-list helper's ownership rules. Then other code can merge feature lists the same way without copying the loop.

Today `AppendFeatures` sits in a source file and takes the source list by value. It builds a fresh `out` with `hsaVNFeatureList_construct` when none exists, then moves features across one at a time. The now-empty source list is left for the caller's `FeatureList` handle to free. The shared header already has `PolyList_appendTo`, which takes both lists by address and hands the source over when `out` is empty. I'll add a feature-list version beside it with the same convention instead of keeping a one-off. It needs the framework forms header for the feature-list declarations.

On edge cases: a null source is a no-op. When `*out` is null, it adopts `*list` and nulls the source, so no new list is built. Otherwise it moves features in order and frees the source through `hsaVNFeatureList_free(list)`, which probably nulls the handle. The item-features caller switches to passing `features.Address()`. Tests should pin down:
- order is kept;
- out is adopted when empty;
- a null source leaves out untouched;
- the source ends up released without a double free.